Downloading a Nereon's calibration, from the menu or at connect, writes it to the instrument's usual file name in the Calibration folder. Instruments of a kind often share that name, so one instrument's download can overwrite a file that another instrument's association still points to. The other instrument's file and association should stay untouched, and this instrument's calibration should still go somewhere of its own.

Today the download puts the file at folder plus calFileName, with no regard for who else uses that path. To avoid that, the Nereon code needs to ask the association store whether any instrument other than this type and serial names a given file. So in this file I add isNamedByAnother. It goes through readAll and skips an association only when both type and serial match, compared case-insensitively as the calibrations compare them. For the others it checks whether their calFile is the same file as the candidate. Comparing strings is not enough, because stored paths may carry "..", "." or other spellings. My isSameFile helper first compares cleaned absolute paths, which also works when the file does not exist yet, and then falls back to canonical paths. A canonical path is empty for a missing file, so two empty results must not count as a match. Empty names never match.

The Nereon side uses the check twice. If the shared name belongs to another instrument, it tries a subfolder named after the serial. If that is taken too, it refuses and shows a single message. It also gains a Cancelled outcome so that connect does not ask for a file after the user cancelled. Tests should cover the free case, a claimed file, a claimed file spelled differently, and both files claimed.